TableExists runs a query against the schema's sqlite_master on every call, even when the tables cannot have changed since the last call. Code that checks the same table repeatedly pays for that query each time. Answers should be remembered, but they must stay correct. They have to change after CREATE or DROP, whether these run through Execute, Query or ExecuteScript, and after attaching or detaching a database. Name matching must stay case-insensitive as it is now. After a detach, asking about a table in the detached schema must still fail with DbError instead of returning an old answer.

Today TableExists builds a count(*) query against the schema's sqlite_master, with a COLLATE NOCASE name match, and runs it through QueryValue on every call. Connection already keeps a StatementCache of prepared statements, created lazily in Prepared and emptied by Clear once it reaches kMaxCachedStatements. That is the natural home for a second map from a table key to the remembered answer. Clear should empty it too, so the two never disagree about what has been reset.

The hard part is knowing when the answers go stale. Parsing SQL text for CREATE or DROP would be fragile. Reading PRAGMA schema_version on every call would still cost a query each time. Every statement outside ExecuteScript already passes through Prepared, so I can ask sqlite3_stmt_readonly there. I drop the remembered answers whenever a statement that is not read-only is prepared or reused from the cache. That is coarse, since any INSERT also clears them, but it is cheap and never leaves a stale answer after DDL. ExecuteScript goes straight to sqlite3_exec and bypasses Prepared, so it has to clear the map itself. ATTACH and DETACH are the trap. SQLite reports them as read-only, yet they change which schemas and tables exist. Attach and Detach therefore clear the map explicitly before they execute, and a comment should say why.

For the key I join schema and table with a dot and lower-case only ASCII A–Z. That matches how NOCASE compares and keeps "Nuova", "NUOVA" and "nuova" on one entry. An empty table name still returns false early and is never stored. After the query I store the result through cache_. That relies on QueryValue having created the cache, which it probably does by going through Prepared, but I should confirm it. If the query throws, for example because the schema no longer exists, nothing is stored and the error reaches the caller. That keeps the post-detach case honest.

The test should create a table with Execute and check it under a different letter case. It should then drop the table through Query and see false, and create a table and a view through ExecuteScript and see both. Finally it should attach a second file and check one table that exists and one that does not in that schema. After detaching, TableExists on the detached schema must throw DbError instead of returning a remembered answer.